The runtime code is scattered with bare magic numbers where named meanings exist. Callers pass 48 to MsgBox instead of the exclamation style, raise errors as 53, 76 or 381 with hand-written messages, and the message box code splits its buttons value with unexplained masks. The goal is to have every such number read by its name, with no change in behaviour, so the code is easier to check and keep consistent.

In the message box code, ButtonSet switches on buttons & 7 and LayOutMessageBox takes the icon as buttons & 0x70. Both are correct. The low three bits select the button set, from vbOKOnly through vbRetryCancel, and the next nibble carries vbCritical through vbInformation. A reader has to know the MsgBox encoding to see that, though. I'll give the two masks names in the file's constants block, kButtonSetBits and kIconBits, with a short comment on how the value is split. Both masks keep their values. ButtonSet still falls back to the OK-only set, and an icon value outside the four known ones still maps to 0. Nothing the box shows changes.

This belongs to a wider cleanup. The menu's NoWorldMessage and the tests pass rt::vbExclamation instead of 48. The list control drops its private kInvalidIndex/kInvalidValue and raises ErrInvalidPropertyIndex and ErrInvalidPropertyValue. The tests use ErrFileNotFound, ErrPathNotFound and ErrInvalidPicture in place of 53, 76 and 481. Those single-argument Raise calls need the runtime to already hold the standard description for each code, and that still needs a look. The existing tests should keep pinning the results: the recorded boxes[0].buttons equals vbExclamation, and the untrapped path error still exits with "Run-time error '76':\n\nPath not found".